The replay save path is only tested against writes that either fully succeed or fail outright. Real writes can be cut short by a signal (EINTR) or take only part of the buffer on a slow disk. The test double for file calls should be able to simulate both, so a test can prove that saving still puts the whole file in place.

WatchedCalls wraps storage::FileCalls and, for Write, either fails when the step is logged as the one to break or passes the whole call straight through. So every write in tests succeeds in full. Nothing can check that the saving code retries after EINTR or loops over short writes. I want two knobs on the double. One counts how many writes to the new temporary file fail with errno set to EINTR before writing anything. The other caps how many bytes a single write may take. Both apply only when the descriptor is the temporary file's fd. Writes elsewhere pass through untouched, so other tests keep their behaviour. The cap defaults to SIZE_MAX and the count to zero, so nothing changes unless a test asks. This needs <algorithm> for std::min and <cstdint> for SIZE_MAX.

The test saves with three interruptions and at most five bytes per write. It checks that the file's bytes match the expected ones exactly. It also checks that the log shows more than five write calls, so the retries really happened rather than one write doing everything.